The C++ sources no longer match what the project's formatter produces with its current settings, so any formatting check fails. Running the formatter over the tree rewrites many files, which buries real edits in reviews under unrelated whitespace noise. This affects the test files: test-data rows, the column-fitting check, the close-trigger ternary, the About body string, the file-dialog expectations, the icon and translation lists, and the fake dictzip helper. Every file should be brought in line with the formatter's output without changing what any of the code does. The formatter should then find nothing left to change.

The test code behaves correctly, but its layout reflects an older formatting style. In this test file the data-row functions place the << chains in an older arrangement. The `fitted` expression in the column check keeps `&&` on the first line. The ternary that picks between clicking pbExit, pressing Escape and calling close() uses the older operand alignment. When the formatter runs with the configuration the project now uses, it lays these out differently. So the tree and the formatter disagree, and anyone who formats a file they touch gets unrelated hunks.

The cause is the style configuration, not the code. The current output breaks before binary operators, so `&&` and `==` start their continuation lines. It indents the continuation of a wrapped string concatenation by a fixed four spaces rather than under the first operand. It decides, row by row, whether a QTest::newRow call fits better when the whole << chain moves to the next line or when only the last QStringList wraps. For nested conditionals it also aligns the `?` and `:` columns in a new way. None of this changes evaluation. The operators, operands and order of each expression stay the same, and every test row keeps its name and values.

I accept the formatter's choices as they are rather than hand-tuning rows to look like their neighbours. Hand-tuning would only fail the next formatting run. The point is that the formatter is a fixed point on the tree. The same reasoning applies to the other files. The About body string, the file-dialog QStringList (now one item per line), the icon pair list, the German texts list, and the settings map in the fake dictzip helper all take whatever layout the formatter now emits.

There is one spot where I do touch tokens. In the fake helper, `struct stat info {};` is an odd case for the formatter, probably because `struct stat` followed by braces reads like a type definition. I write it as `struct stat info = {};`. That is still value-initialisation of the stat buffer, zeroing it before the stat() call, so the helper behaves the same. The formatter then has nothing ambiguous to handle. I keep the helper's output-name ternary unchanged and only let it wrap after the `=`.

The edge cases are about not altering meaning by accident. Adjacent string literals in the About body must stay adjacent so they still concatenate with QT_VERSION_STR. The nested ternary in the close lambda still contains a void cast on window->close(), so the branches keep a common type. The lambdas in the During helper must keep their capture lists. I check that no line breaks inside a literal and that no comment moves onto the wrong row.

For verification, the existing tests are the guard, because nothing should change behaviour. The data-driven rows should still produce the same names and values, and the fake dictzip tests should still pass with the same settings. The real check is that running the formatter again over every touched file yields no further changes. Any other file in the project that the formatter would still rewrite probably needs a look too.